Remote connection mode in the scale tester does nothing. When a user picks a remote connection and types a service URL, no connection is made. The serial port, scale model and operating mode lists stay as they were, changing them is not sent anywhere, and "read weight" shows nothing.

Remote mode should work end to end:
- Connect to the scale service at the entered URL.
- Show that service's configuration in the three lists.
- Send list changes back to the service.
- Read the weight through the service.
- When the service cannot be reached, tell the user "O serviço requisitado não está disponível".

Today every remote path in the main form is a stub. `EditURLExit` and `FormDestroy` have empty bodies. `LeituraRemota` holds only a comment. `ComboBoxConexaoChange` just enables `EditURL` for non-local choices. `ComboBoxConfiguracaoChange` only writes the local ini file when the connection combo is at index 0. Nothing ever talks to the service. The form needs to own a SOAP proxy (`soap::THTTPRIO`) plus at most one counted `IBalanca` interface taken from it, and wire each handler to them. `main` also has to call `NS_IBalanca::RegistraIBalanca()` before the form is built, so the interface can be queried.

Lifetime ordering is the delicate part. The interface must be released before its proxy goes away. I declare `Balanca` after `HTTPRIO1` so member destruction releases it first. I also make the order explicit:
- The destructor calls `FormDestroy`, which resets `Balanca`, then resets `Balanca` again and calls a `destroiProxy` helper.
- That helper asserts `ReferenciasVivas() == 0` before dropping the proxy.
- On reconnect, `ConectaServico` follows the same order: reset the interface, destroy the old proxy, build a fresh one for the URL text.

I build a new proxy per URL rather than re-pointing the existing one. That way a stale interface can never outlive a changed endpoint.

Error handling is split on purpose. `ConectaServico` swallows every failure: it clears the lists and shows the "service unavailable" message, so leaving the URL field never passes an exception on. If `QueryInterface` does not return `S_OK`, the lists are simply cleared. Two calls stay unguarded, so a real fault surfaces through the app's top-level error report instead of being hidden behind the generic message:
- the configuration read when switching back to remote with a live interface;
- the `AlteraConfiguracao` call when a list changes.

`LeituraRemota` guards its whole body. It throws a `plataforma::Falha` when nothing is connected, so both "no service" and "call failed" show the same message. It shows that message inside the `BotaoOcupado` scope, so the read button is still disabled while the user sees it.

There are several edge cases to handle:
- `EditURLExit` compares against `UltimaURL` and does nothing if the text is unchanged, so leaving the field without editing does not reconnect.
- An emptied URL field only clears the list selections. The connection held so far is kept, which I will document in a comment.
- Switching to remote with no interface and an empty URL clears the lists. A non-empty URL connects.
- When `MostraConfiguracao` unpacks the configuration word, a field outside a list's rows leaves that list with no selection. That goes through `definePosicao`, which probably needs a quick check that it accepts -1 and out-of-range values.
- In the other direction, a list with no selection packs as -1.

The remote branch of `ComboBoxConfiguracaoChange` only runs when an interface exists, so editing the lists offline in remote mode sends nothing.

Tests should pin down:
- a successful connect fills the three lists from the packed word;
- a failed connect or rejected query clears them, and a failed connect also shows the unavailable message;
- re-exiting with the same URL makes no new connection;
- a list change sends the packed triple, including -1 for an unselected list;
- reading with no service shows the message while the button is disabled;
- tearing down the form never trips the assertion, i.e. the interface is released before the proxy.